The SQLite driver test checks a rule that is not specific to SQLite: inside an explicit transaction, a block's COMMIT waits for the transaction's owner. Now that blocks run on each engine, that rule should be pinned in one place that covers every engine, not only the embedded one.

Today ExplicitTransactions in SqliteDriverTest first checks that, without a transaction, each statement commits when it completes. The second half goes further. It calls startTransaction, runs a block whose body is INSERT 4; COMMIT; INSERT 5, then issues a bare COMMIT statement. It expects inTransaction() to stay true and the other connection to still count 2 rows. After rollback, the table holds 2 rows. A second block that inserts 6 and commits becomes visible only after c->commit(), when the count is 3. None of this depends on how SQLite stores data. It is about how a connection treats COMMITs issued by statements and routines while it owns a transaction. Keeping it only in the SQLite file means the PostgreSQL path never exercises it.

I will keep the autocommit half here, because it still belongs with the driver. I will drop the block-in-transaction half. Before deleting it, I still need to confirm that the engine-parameterized suite, probably the block tests now run per Backend, carries an equivalent case. That case should pin the same things: a block's COMMIT and a bare COMMIT do not end the owner's transaction, rollback discards the block's rows, and only the owner's commit makes them visible to a second connection.